The sequencer builtin set is incomplete. Programs need to write instrument nodes with setInt and setDouble. They need to wait on time, waves, the play queue, timestamps, and trigger, DIO, Tandem, counter, QA-result, demodulator and oscillator conditions. They also need to read and set the trigger register, use now and at, drive the PRNG, and control the sequencer with lock, unlock, sync, setID, setRate and related calls. Node map lookups, the record of used nodes, and the device options a program needs should stay consistent across all of these, because the produced image declares them.

Right now the class tracks node usage through three public fields: usedNodes, a vector of the nodes the program writes in order of first use; nodeUsage, a map from each entry to a set of ints recording how it is used; and usedOptions, the installed options the program asked for. A private usedNodeIndex_ map backs these. The metadata writer reads usedOptions straight off the class to fill target.requiredOptions. Adding many more builtins that touch nodes or options on top of these loose fields invites each one to do its own bookkeeping slightly differently.

So I'm moving this state into a single public nodes member of type InstrumentNodes, built from config.deviceType and config.deviceOptions. It holds the node map, the used nodes with their access modes, and the options. Small public helpers sit in front of it. getNodeMapEntry returns an entry, or raises error 131 when the compile's node map lacks the path. addUsedNode takes an entry and a NodeAccessMode. hasOption reports whether an option is installed and marks a found one as required. The metadata writer then reads nodes.usedOptions. The externalTriggering field stays as it is.

The actual emission of node writes goes into a NodeWriter member rather than more methods on this already large class. setInt and setDouble both funnel through writeNode. NodeWriter needs the device identity (type, channel grouping, AWG index, device index), the nodes object, the AsmCommands, the warning callback, a way to get the sample rate, and a way to append a sync. I pass the last two as lambdas over this, so the writer doesn't depend on the class. getSampleRate is public because frequency conversions need it: DEVICE_SAMPLE_RATE or the device's own rate. appendWaitCycles and storeRegisterPair are public too, since wait and timing code in several source files share them.

Initialization order matters here. nodeWriter_ dereferences asmCommands_, so it has to be declared after asmCommands_. It copies the constructor's warning argument before warningCallback_ moves from it, so it also has to be declared before warningCallback_. nodes is in the public section, ahead of config_, so it is constructed before nodeWriter_ takes a reference to it. The getSampleRate lambda only runs later, during evaluation, so capturing this in the constructor is fine. usedNodeIndex_ goes away, and any code still using usedNodes, nodeUsage or usedOptions directly needs a look so it goes through nodes.

The new builtin declarations are grouped by the source file that will implement them: WaitBuiltins.cpp, TriggerWaitBuiltins.cpp, TriggerBuiltins.cpp, TimedExecutionBuiltins.cpp, PrngBuiltins.cpp and SequencerControlBuiltins.cpp. A few private helpers go with them. waitConstantCycles covers the wait form. appendWaitUntilSet emits addi r, R0, mask and then wtrig r, r. appendWaitOnInput emits the st R0, 64 + index form for device kinds without trigger masks. readTriggerBits reduces the result to 0 or 1 when given a label prefix. lockOrUnlock shares the body of lock and unlock. Each builtin still has to be registered in registerBuiltins, and the registry comment says 77 names, so that count needs checking against what actually gets registered.

Tests should cover these cases. An unknown node path reports error 131. A node written by setInt or setDouble appears in the used nodes with the right access mode, and a repeated write does not duplicate it. hasOption on an installed option makes it show up in the image's required options, and a missing option does not. Frequency-valued writes use the right sample rate, and a register pair store splits the value into its low and high words at the given addresses.